Callers across the project, tests included, reach straight into the effect engine's internals: its `view` snapshot, its `history`, its sample rate and its sections. The engine's thread rules, meaning who may publish the view, who reads the history and who clears the throw request, are written only in a comment and nothing enforces them. The engine should expose these through a small, documented read-mostly interface so its state can become private. This test, which reads the snapshot and history while the audio thread runs, must use that interface.

This crossing test starts the audio thread and waits until `engine->view.publications()` reaches 2. Then, until a deadline, it calls `view.tryRead` to check that each copied view is whole and that beats move forward. It also copies a window of up to 4800 frames from `history.read`, bounded by `history.written`, and checks the frames stay within [-1, 1] and the `peakOver` result within [0, 1]. Every one of those calls goes through the public data members of the engine. The engine is taking those members behind accessors, so this file stops compiling unless it moves over too.

The engine now has `getView()` and `getHistory()`, each with a const and a non-const overload. I switch every member access in this file to them. The history accessor returns a reference, not a copy, and `written` is still read with `load()`, so the test still exercises the real shared buffer and its atomics. That matters because the test exists to catch torn reads across threads. I don't touch the loop logic, the yield spin, the counters or the final expectations, including `written > 0`. The test's job stays the same: no torn views, no out-of-range frames, and some views and copies actually taken.

The other callers need the same treatment. The processor's `recentHistory` and `readView`, the test helpers that read `sampleRate`, the tempo reads from history, the editor tests that publish views by hand, and the output-stage gain check all move to the accessors. After that, any remaining direct member access still needs a look before the fields can be made private.